The platform layer has two backends, and each one defines its own AnsiToUtf16 and Utf16ToAnsi. Both copies are identical thin wrappers over the shared code-page helpers. I want a single definition so the two backends can't drift apart and so the ANSI conversion code lives in one place.

In both platform source files, AnsiToUtf16 calls shared::AnsiToUtf16, and Utf16ToAnsi calls shared::Utf16ToAnsi. Each then copies the std::u16string or std::string result into the project's U16String or String using data() and size(). The bodies match byte for byte. The only reason either file includes "ansicodepage.h" is to reach these functions. The duplication exists because each backend implements the whole platform interface, even though this part has nothing platform-specific in it. I'm removing both copies and the include, and defining the pair once in a shared translation unit. The alternative is keeping a per-backend definition, but neither backend specialises the behaviour, so that buys nothing.

Other work follows from this. I need to confirm that the single definition is compiled into every build configuration that linked either backend, otherwise the link will fail. I also need to check that no other code in these two files still depends on "ansicodepage.h". The declarations in "../platform.h" should stay untouched, so callers see no change. Conversion behaviour should stay exactly the same, including the length-preserving copy that keeps embedded NULs. A test should round-trip ASCII, code-page characters, an empty string, and a string with an embedded NUL through both functions.